The in-window text form can only show a single-line prompt with OK and Cancel, and its lines take typed text without limit. The player's question and message dialogs need a form too, so the game can keep running while one is on screen. A question needs Yes and No, and Escape must not answer it. A message needs OK alone. Prompts with CR, LF or CR LF line ends should show one row per line. Typed or default text should stop at the dialogs' answer-buffer size without splitting a UTF-8 character.

Today TextForm keeps the prompt as one string and always lays out OK and Cancel. AddButtons places exactly those two, and ButtonAt compares the hit button's text with kOk to answer 1 or 0. With no lines, Take treats Escape as cancel and any other input as accept. Nothing limits line length, and the answer limit of 8193 bytes sits privately in the player's dialog code as kAnswerLimit. To host question and message dialogs as forms, I give TextForm a Buttons choice (kOkCancel, kYesNo, kOk) that defaults to the current behaviour, so existing callers stay valid. ButtonAt becomes an index among the placed buttons rather than a label comparison, because comparing against "OK" cannot tell Yes from No.

The limit moves into the header as kFormTextBytes so the form and the dialogs share one value. Utf8Cut trims to at most the limit, backing up over continuation bytes so it never cuts inside a character. The constructor applies it to default texts. Typing should append only the whole characters that fit and then stop. LineFeeds turns CR, LF and CR LF into single LFs, and the constructor splits the prompt into rows. An empty prompt gives no rows at all rather than one blank row.

Tests should cover typing at the limit minus one through minus four with one- to four-byte characters, backspace freeing room, a default text cut before a euro sign, and Utf8Cut on its own. For questions and messages, they should check the button labels, that a three-line prompt with mixed line ends yields three labels, that Escape, Tab, Backspace, Up and typed text leave the form open, and that Enter accepts.